The slot check wrongly fails when an imported configuration stores "0" in the run-after-unload or command-after-unload field. The loaded slot holds nothing for these, which is how the control panel shows them. The check should accept an empty value for a field that was "0", so valid files stop showing up as mismatches.

Today CheckSlot compares vms::RunAfterUnload and vms::CommandAfterUnload straight against fields 77 and 78 of the source record. A "0" in either field means no action after the unload. The loaded slot then holds an empty string, matching what the control panel displays. So the strict equality fails on a perfectly valid input and the check reports a mismatch that is not a bug.

I'll add a small local lambda that maps "0" to an empty QString and passes any other value through unchanged. I'll apply it to those two fields only. OutputDir, Description, LoggerKey and MdbOutput have no such convention, so they keep exact equality. I'm not touching the loader itself, because the empty value is the intended meaning of "0".

One edge case is still open. A field already empty in the record should stay empty, and the lambda leaves it that way. I need to check whether the loader also treats something like "00" or " 0" as none. The test should pin down both cases: "0" gives an empty slot value, and any other text comes through verbatim.